The app window always opens at its full design height. On a short screen, such as a laptop with a panel taking part of the display, the window plus its title bar is taller than the usable area, so the bottom of the app (the withdraw button, for one) ends up off-screen or under the panel. The window should open as tall as the screen's available area allows once the window frame is counted. It should never be taller than the design height or shorter than a supported minimum, and it should stay inside the available area.

Today the window probably gets a fixed 414-wide, design-height size no matter which screen it lands on. Nothing subtracts the frame or the space taken by panels, so a 736-high content area simply overflows a shorter usable area. I want the size worked out from the screen's available geometry. Then, once the window system has actually framed and placed the window, the frame should be nudged back inside the area, and the window shortened if the real frame turns out taller than allowed for.

I plan to put the arithmetic in two static functions on AppWindow, fittedHeight and placeInside, so it can be tested without a real screen or window manager. fittedHeight clamps the available height minus the frame between minimumHeight and Geometry::designHeight. placeInside takes the area, the current frame rectangle, the margins and the window height, and returns a Placement holding the possibly reduced height and the clamped frame position. Where the frame is bigger than the area, the left and top edges take priority. Doing all of this in a resize handler, or trusting the window manager, would leave the on-screen bounds untested and would vary from platform to platform. On xcb the frame margins read zero before mapping, so fitToScreen falls back to a frame allowance. Startup also has to rebuild the first screen when the height changes after showing. The wallet grid then has to shrink and scroll in a short window, and that gets its own test elsewhere.

In this test file I pin down fittedHeight with data rows. With room to spare it caps at 736. When the available height equals 736 plus the frame it gives exactly 736. Under a panel it gives 696. With no frame it passes the full 600 through. Where the available height is too short it clamps up to minimumHeight. For placeInside I use an area of (0, 30, 1024, 570) with margins that add 21. A frame already inside stays put. One below the bottom moves up to y 79, one above the top moves down to y 30, and one past the right edge moves left to x 608. A frame taller than the area is cut to a 549 window and pinned at the top.

Finally, a live check confirms that the harness window's height matches fittedHeight for its screen and real frame margins, and that its width stays 414. This needs QScreen and QWindow included here.